When a mail is read back and written out again, a body that is not HTML but still carries related parts (for example a plain-text body referring to an inline image by cid) must keep those parts. The result should be a multipart/related container holding the body followed by each related part with its Content-ID and an inline disposition, so that nothing the reader found is lost on re-save. Also, a mail whose state is only "listed" or "deleted" should produce no output at all, since rendering it makes no sense, while the same mail set back to "new" renders normally.

The writer decides the top-level structure of a rendered mail from its bodies and parts. My guess is that the multipart/related wrapper is chosen only when the body is HTML, since that is the usual case for cid references. A reader that accepts any multipart/related input can therefore hand the writer a text/plain body with related parts, and I need to check how that combination is written today. It should not matter which kind of body it is: the wrapper should depend on whether related parts exist, not on the body's media type. I would rather fix the condition once than add a second special case for text/plain next to the HTML one, because any other body type would fail in the same way.

The expected output needs to be exact. The boundary is generated, so the test captures it with a regex, hex digits and dots ending in "Related", and then compares everything after the head. The text part comes out as utf-8 with 7bit encoding. The image part keeps its name parameter, base64 encoding and Content-ID, and gains "Content-Disposition: inline". I also touch the subject before rendering, so the test covers re-rendering after an edit rather than only a pass-through.

The second need is a state gate. Mails in kMailListed or kMailDeleted should render to an empty string. The gate has to read the current state on every call, not cache anything, because the test renders the same mail again after SetState(kMailNew) and expects non-empty output. I will test both states in a loop over freshly built mails that each have a minimal text/plain body, so the empty result cannot come from a mail with no content. The writer source changes with this, and I should probably check whether other callers depend on listed mails still producing output.